Importing a large exchange file is slow. Every line runs its own title query against the Book table, and the import commits every thousand lines, and each commit waits for the disk. The import should run noticeably faster. It should still match titles exactly as it does now and still keep the lines before a failing one.

Today, before it writes a book, writeBook runs "SELECT [BookId] FROM [Book] WHERE [Title] = ?" for each line. That is one round trip per book on top of the inserts. The importer already loads the slashed award names once in start(), so I want the catalogue's titles loaded there too. I'll put them in a QHash member, m_books, keyed the way the title query matches (LookupKey, so letter case doesn't matter) and holding the first BookId. I read the rows ordered by BookId and skip keys that are already present, so that when two books share a title the first one wins, just as the query answers it first. Books the import inserts have to be added to the map too, or a repeated title later in the same file would add a second book.

Separately, the transaction wrapper is going to commit once, with a savepoint per line, instead of every thousand lines, and the import will set some pragmas for its own duration. Tests should check three things: a title that differs only in case overwrites the lower BookId; the book count stays right; and temp_store and cache_size are back to their earlier values afterward.